Scenario playback currently drives the simulator and NMEA module directly. It does not go through the same session-level actions that the window's buttons use. Scripted runs should behave exactly like a user clicking the controls, including refusals of greyed-out verbs. The scenario tests should exercise that same path.

Today ScenarioPlayer takes a Simulator and an NmeaModule and applies its typed entries in one applyEntries step. The test fixture builds its own bare Simulator and NmeaModule and passes them in. The main window now routes its buttons through the app: start, pause/resume, closeHauled, tack, gybe and setMode. So the player should take the Session and call those same verbs. It then gets whatever wiring the session does, such as AIS feeding from simulated seconds and config knowing its traffic. It also reports a refused verb the way a greyed button would. I am splitting the work into applyRun, applyHelm, applyConditions and applyRoute, with a refused helper.

In this test file the fixture can no longer hand-assemble sim and nmea. A shared test helper, BareSession, builds a session from the scheduler, the clock, a QuietPrompts and default Folders. The fixture keeps sim and nmea as references into it so the existing tests read the same. QuietPrompts moves out of the traffic test into that shared header. The player is built with (scheduler, session, scenario). The notes and end callbacks should still fire as before.